The tests for making Cal.txt only build and run on Unix-like systems. They call geteuid, setrlimit and signal, include unistd.h and sys/resource.h, and expect fixed errno numbers (21, 13 and 27) in the error messages. We also want to build and run this suite on Windows, and under Wine. There it fails to compile, and even with stubs it would expect the wrong error codes. The tests should check the same behaviour on every platform. They should skip a case only when that platform truly cannot set it up.

Three things in this test file tie it to POSIX. The data rows for aFileThatCannotBeCreatedIsReportedAndTheButtonStaysUsable hard-code 21 for a folder named Cal.txt and 13 for a read-only Cal.txt. Those are EISDIR and EACCES. The same test skips the read-only row when geteuid() returns 0, because root can write a file that has no write permission. The short-write test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100000 with setrlimit so that the one write stops short, as a full disk would. It then expects error 27, which is EFBIG. None of this compiles against the Windows API, and the error numbers mean something else there.

I will move the platform-specific parts behind a small shared header. It exposes the expected error codes FolderInTheWayError, ReadOnlyFileError and FileTooLargeError, a flag SystemLimitsFileSize, and LimitFileSize and LiftFileSizeLimit. The Windows implementation maps both failures to create the file to ERROR_ACCESS_DENIED and the short write to ERROR_DISK_FULL. It reports that it cannot limit file size. A POSIX implementation probably keeps the current rlimit and signal handling with the errno values, but that still needs checking when I write it. I prefer this to #ifdef blocks inside the test, because the test body then reads the same on every platform. The expected message is now built with arg(FileTooLargeError), and SystemErrorText is called with that same code.

The root check needs its own answer. Under Wine, geteuid does not exist, and the question it stood for is not really "am I root". The real question is whether this process can open a file for writing when that file has no write permission. Wine keeps a read-only file as a Unix file without write permission, so Wine running as root writes it too. So I probe directly. WritesReadOnlyFiles creates a file in a QTemporaryDir, sets its permissions to ReadOwner only, and tries to open it for writing. Afterwards it gives the owner write permission back so that the temporary folder can be removed. If the first create fails, it returns false. In that case the row still runs and is not quietly skipped. The skip message changes to name the actual condition.

The short-write test now skips when SystemLimitsFileSize is false. On Windows it therefore does not run at all. That is honest, since there is no cheap way to make one write stop short there. Where limiting is supported, QVERIFY(LimitFileSize(100000)) replaces the QCOMPARE on setrlimit, so a refused limit still fails the test rather than passing silently. LiftFileSizeLimit must restore both the old limit and the old signal handler, because later tests in the process write files.

The test should still pin the same things as before. The error box text must begin with "Cannot write file Cal.txt, error N: " followed by the system text for N. There must be exactly one error box, no beep, and the make button must stay usable. The only difference is that N is now the platform's own code. The build setup also has to compile the right implementation file for each platform.